When the large picture is zoomed, the mouse wheel zooms about the middle of the view instead of about the pointer, so the detail the user aims at slides away. Dragging the zoomed picture also feels wrong: a drag does not carry on from where the last one left the picture, and once one axis hits its pan limit the picture stops following the pointer on the other axis too. The wheel should zoom about the pointer and a drag should follow the pointer on each axis, up to the existing pan limits.

Today zoomBy places the picture with VideoGeometry::zoomedRect, which ignores where the wheel turned. mouseMoveEvent sends panTo the offset from the press point, not from the last move, and only advances m_last when panTo accepts. checkPan judges the corner as a whole and returns one verdict, such as UncoversBottom or TooFarRightOrDown, so a move that is fine horizontally but past the limit vertically is probably rejected entirely. That is why drags do not add up and one blocked axis freezes the other.

I will keep checkPan's limits but express them as a clamp per axis. On each axis the corner may go as high as 20 pixels and as low as the ceiling of box extent minus zoomed extent minus the margin, which is the same margin checkPan uses: 20, plus box minus view when the box is not the reference width. If the lower bound exceeds 20 it falls back to 20. pannedRect adds the delta to the corner and clamps; below zoom 1 it leaves the rect alone. zoomedRectAt finds the anchor's share of the current rect, sets the corner of the new rect so that share stays under the anchor, rounds it, and clamps it. With no current rect it falls back to zoomedRect. Clamping beats rejecting because the picture can still move as far as it is allowed to.

In the view, mouseMoveEvent goes through a new panBy with the delta since m_last. m_last now always advances once the 3-pixel threshold is passed. panBy skips the refresh when nothing moved. zoomAt handles the wheel, and a shared showZoomed emits displaySizeChanged only when the size really changes. The wheel handler and the test helper turnWheel need to pass the pointer position. Tests should check that the pointer's share of the picture is unchanged after a wheel zoom away from the centre. They should also check that two drags add up, and that a drag along a blocked axis still moves the free one.